The lossless and lossy XMG encoders need tests for details that the current tests leave open. A stored run shorter than 64 tiles should take a one-byte header, and longer runs a two-byte header. A run should be split after 4095 tiles even when it spans bands. On pictures with an odd width or height, the edge tiles must be judged only by the pixels they actually show. A large picture worked on in parallel halves must still round-trip every pixel and give identical bytes on each run. A mistake in any of these produces files that readers misparse.

The encoder now classifies each 2×2 tile into one of three run kinds. In the reader's terms these are kind 0 for tiles a luma/chroma group gives back exactly, kind 1 for tiles in the fill colour, and kind 2 for stored RGB. Consecutive tiles of the same kind are packed into runs after a 28-byte file header. The current tests check that header fields survive and that long runs split, but not the exact header byte layout. They also miss odd picture sizes and anything large enough to be split across workers. Tile classification is being vectorised, and the run writer is changing how it closes the last run. I want tests that pin these behaviours from the outside, through what the reader sees.

For the byte layout I build one band of 128 tiles: 64 distinct greys, then 63 tiles whose pixel pairs differ in chroma so no group fits, then one grey. The runs should read back as groups of 64, RGB of 63 and groups of 1. The size is exactly 28 + (2 + 64·6) + (1 + 63·12) + (1 + 6). The 64-tile run's header bytes are 0xC0 and 64, and the 63-tile run's single byte is 0x80 | 63. That puts the 64-tile boundary on both sides: 63 takes one byte, 64 takes two. A second case has 200×100 greys that never hit the black fill colour, which gives 5000 group tiles across 50 bands. They must come back as runs of 4095 and 905. This shows a run carries on across band boundaries and splits only at its limit.

Odd sides are the subtle part. In a 5×3 picture the right column and bottom row of tiles each show fewer than four pixels. Their hidden pixels must not push a tile into RGB or out of fill. I fill the picture with the header's fill colour except for two pixels, and expect the runs RGB 1, fill 3, RGB 1, fill 1. That run sequence ends in a fill run of one tile with no payload. The reader only takes a run header where two bytes remain, so that last run has to keep the two-byte form. The writer's Finish is changing to do exactly that. The round-trip check through RenderXmg is what catches it here, so I don't assert the byte itself.

The large test uses 333×601 pixels, odd on both sides, and more than 256 bands. That should be enough that the encoder probably works on it in two halves at once. It mixes 16-pixel patches of seeded noise, greys shifted alike per channel so groups fit, and fill. The right column and bottom row are fill as well. I check that the tile counts sum to 167·301 and that both groups and fill exceed a fifth of the tiles, so the test isn't accidentally all noise. The lossless output must also render back pixel-exact.

For lossy encoding I only pin what the mode promises: no kind 2 runs, and a smaller file than lossless. I avoid asserting exact lossy pixels, since that would tie the test to the quantiser. Encoding the same picture again must give the same bytes. If halves are joined nondeterministically, or a run is split differently at the seam, this comparison fails even when both outputs happen to decode.

I use a fixed seed for the noise so failures reproduce. The tests need std::mt19937 from <random>, plus small helpers: one to list (kind, count) pairs from the parsed tiles and one to make grey pixels. The SIMD classifier and the single-tile classifier get their own unit tests elsewhere. These tests stay at the file level.